The main-menu test walks start the game many times on one home, so the stored startup count keeps climbing between runs. Once it passes the threshold, the rate prompt pops up where the walks do not expect it. Each run should count as an early start, so the prompt only appears where the catalogue opens it.

Between runs, forgetWhatTheProcessKept resets the main menu's process state and purges the Sina share and Weibo singletons, but it leaves GamePreference alone. The startup count lives there and is persisted. The rate prompt comes up once the game has been started a few times with coins in hand, and the tutorial's award alone supplies the coins. So after a few of the hundred starts on the same home, every later run meets the prompt. That makes the walks depend on their order and on how many runs came before.

I will set the startup count to zero, save it so the persisted value is reset too, and purge the shared GamePreference so the next start reads it fresh from storage. Purging alone would not be enough, because the saved count would survive it. The comment on the method should also explain why it does this. A test should confirm that a fresh run shows no rate prompt on the home screen, even after many prior runs.